Today each provider's delete call hands back raw JSON, and every caller has to dig out the message and the "inativado" flag itself. The products screen even repeats the whole delete flow by hand. Deletion answers should come back already parsed, so that one shared flow and its tests handle them the same way.

Right now excluirProduto returns the whole QJsonObject from the DELETE, with "message" and "inativado" at its top level. The clientes, fornecedores and servicos providers return the envelope's "data" object, or an empty object. ListScreenKit::excluir takes a task yielding QJsonObject and calls Exclusao::fromJson itself. ProdutosScreen::_confirmarExclusao cannot use that helper cleanly, so it repeats the confirm/try/snackbar flow with its own Exclusao parsing. The parsing lives at the caller, yet only each provider knows where its fields sit: top level for produtos, inside "data" for the others.

So I'm changing every excluir* method to return Exclusao. Each provider parses its own shape: produtos calls fromJson on the whole answer, and the others call it on envelope::objectIfAny(...).value_or({}), so an empty answer still yields an Exclusao. Each provider header includes models/exclusao.h. ListScreenKit::excluir then just reads texto(semMensagem) and inativado. The produtos screen can call ListScreenKit::excluir instead of its hand-written copy, keeping the named Pergunta because of the g++ 12 double-destroy issue. The provider test should check exclusao.inativado against the history case and that mensagem is present.